The hall chat (the chat pane, its input, buttons, warning strip, top panes and log commands) is built and owned directly by the lobby window Form1. This ties the lobby to all of the chat's widgets and makes both harder to change separately. The chat should live in its own component inside the chat area and keep its current behaviour. The staff tests must keep reaching the chat pane after the move.

Right now Form1::setupChat creates chatpanel, Text1, Frame1, the WebBrowser1 panes and mesaj_panel as members of the lobby. Hooks such as salonuyari and salonnotu call straight into Form1. I am moving that code into a SalonSohbeti object. It is parented to the lobby as a QObject, and it parents its widgets to the lobby widget, so layout and geometry do not change. Form_Load will create it as sohbet and hand it the Mesajbolumu menu. The lobby then only holds a pointer to it. The hooks check f->sohbet before forwarding, because a call during start-up could arrive before the chat exists. Input lookups that used lobby->Text1 go through salonSohbeti() instead.

This test file is one of the callers. In OfflineBanGuardByTheOwnLevel, the test clears the chat pane and reads its body through f->chatpanel. It has to reach it through f->sohbet->chatpanel, so I include chat/ui/hall_chat.h here. The test itself stays the same. When the nick is refused, no packet goes out, the ban window stays open, and the escaped "Off-line ban atamazsınız." warning shows in the hall chat pane. The test should go on pinning exactly that.